Some popup menus sit outside the chrome bar's look and should be drawn in the plain system menu colours. Today they cannot be. Each item needs its label, a right-aligned tab-separated accelerator, a check mark and an optional picture at the left. Selected and disabled states must read correctly.

The style can already draw popup items, but only through the private DrawPopupItem, which works from a QStyleOption and the bar's own look. The public static helpers in the header, DrawSeparator, DrawCheckMark and DrawButtonBackground, only give pieces. None of them paints a whole item in system colours for a caller that has just a painter and a rect. So I am adding one more public static that takes the rect, text, font, the selected, disabled and checked flags, and an optional CToolBarImageSet with a picture index. Using -1 for "no picture" keeps the call simple. I am not reusing DrawPopupItem because it is bound to QStyleOption and to the bar colours.

The label and accelerator are split at the first tab. Text without a tab gets no accelerator. The check glyph is drawn only when there is no picture or no image set. If a picture exists it sits in the check box instead. Disabled text uses the grey-text system colour, or the button-shadow colour when the item is also selected. A test should cover these cases: the accelerator split, a checked item with and without a picture, a null image set with a valid index, and the choice of text colour.